The transport code and the restore code each carry their own private copy of the same helper, which makes a real folder and refuses a link standing in its place. The two copies can drift apart, and a fix made to one may never reach the other. We want one shared helper, with its contract written down, that both places use. Behaviour should stay exactly as it is: a real folder counts as success, a link is refused, and anything else is an error.

Today this file has a local makeFolder in its anonymous namespace. It calls mkdir. If mkdir fails with EEXIST, it asks entryKindOf what is already at the path: a Folder returns 0, a Link returns ELOOP, and anything else returns ENOTDIR. Any other mkdir errno is passed back unchanged. The restore file holds an identical copy, differing only in how the switch is indented. The transport root, the per-name transport folder, each card subfolder and the incoming employee folder all depend on this one check.

I am moving the body into the shared folder utilities, next to entriesOf, under the name makeRealFolder. The header comment states the return contract so callers can rely on it. I could have kept one copy here and exposed it from this file, but the restore code has no reason to depend on transport. The folder utilities already own entryKindOf, so the helper belongs there. Here the change is small: drop the local function and switch the four call sites. skipOf still maps ELOOP to TransportSkip::Link, and that mapping only works because the shared function returns exactly the same errnos, so the body has to move over word for word.

A test should pin the contract down directly. A fresh path returns 0. An existing real folder returns 0. A symlink to a folder returns ELOOP. A plain file returns ENOTDIR. When the parent is missing, the result is the mkdir errno. A transport test where the card subfolder is a link should still report a Link skip.